JSON can only be loaded from a file on disk today. Limit and channel table files registered in the database have to be written out to a temporary file before they can be read. Loading a document that is already in memory should work the same way, logging under a given name.

Today CUtilJson::LoadJsonFile opens the file, parses file.readAll() straight into a QJsonDocument, closes the file and checks that the document is an object. A failure is logged with the file path. The parsing and the object check are tied to the file read. Callers that already hold the bytes have no way in except through a file. CComparativeValueData and CChannelTableData probably want to read the content that the database hands back as a QByteArray.

I will split the function. LoadJsonFile keeps the open, the failure log and the close, then passes the bytes to a new LoadJsonData(bytes, sName, jObject). LoadJsonData does the fromJson call and the isObject check. Its log names sName, so the message stays helpful even when no real path exists. I add a declaration to the header. The file path stays unchanged: jObject is left untouched on failure, as the header says. A test should check that valid object bytes fill jObject. It should also check that an array or malformed bytes return false and leave jObject as it was.